Save always behaves like "Save as": it opens a file dialog even when the camera already has a file, so the user cannot just save over the file they are working on. There is no separate "Save as", and the Delete key does nothing for a selected door or partition. File dialogs also forget where the user last went. Open and Save start beside the current file or in the working directory every time. Save should write straight to the known file, "Save as" should stay available, and Delete should remove what is selected. File dialogs should remember the last folder the user chose.

Right now the kSaveCamera command is bound to SaveCameraAs with SaveTarget::kFile, so every save raises a dialog. MaySave also goes through SaveCameraAs when the user answers Yes to "save changes?", so closing a window that already has a file still asks where to put it. LoadCamera builds its own start folder: the current file's folder, otherwise QDir::currentPath(). SaveCameraAs repeats that choice, except that for the archive target it starts in ArchiveFolder(). The real need is a plain save. I'll add SaveCamera, which does nothing for a window without a camera and falls back to SaveCameraAs(kFile) when FilePath() is empty. Otherwise it calls view.SaveTo on the existing path. kSaveCamera maps to that, and kSaveCameraAs keeps the dialog. MaySave should call SaveCamera so the answer Yes stops asking twice.

For the remembered folder, I'll use LastFileFolder/SetLastFileFolder from the settings header rather than a member on the view. The folder should carry across windows and sessions. A single StartFolder helper picks the remembered folder if it is set and still exists on disk, then the camera file's folder, then the current directory. The existence check matters because a folder that was deleted or lives on a removed drive would otherwise leave the dialog in a strange place. Choosing a file through Open or Save as records its folder. Adding to the archive deliberately does not record anything, since the archive is its own place and should not pull later file dialogs into it. When Save as suggests a name for a camera that has a file, the suggestion is that file's name placed in the start folder, no longer the full old path. Without that, the remembered folder would be ignored.

The frame also needs to open a camera when no window is active. So I'm lifting the open dialog into a public ChooseCameraFile(QWidget*) that the main frame can call. ChooseCameraFile passes an empty camera path to StartFolder, so it uses the remembered folder and otherwise the current directory. LoadCamera then only calls MaySave, ChooseCameraFile and OpenFile. Recording recent files belongs in OpenFile/SaveTo in the view, not here.

Delete should act on the selection the same way the context menus do. If the selected panel is a door (IsDoor), it runs kDeleteDoor, which turns the panel back to a plain one. Otherwise, if a partition is selected, it runs kDeletePartition. That ordering means a door on a partition is removed first and the partition survives until a second Delete. With nothing relevant selected, the command does nothing. Routing through RunCommand reuses the existing undoable commands and does not duplicate their edit logic.

Elsewhere, the command ids kSaveCameraAs and kDeleteSelection need to exist along with their menu entries and shortcuts. The header needs the new declarations, and the frame wires kLoadCamera to ChooseCameraFile. I'll also update the file's header comment.

Tests should check several things. Save on a view with a path writes without a dialog. Save on a view without a path goes through the dialog, and a window without a camera returns false. StartFolder prefers an existing remembered folder, skips a missing one, and then falls back to the camera's folder. Adding to the archive leaves LastFileFolder unchanged. Delete removes a door before the partition that holds it, and does nothing with an empty selection.